The spherical and planar solves always run the fitted transport model, and there is no way to pick the reference-data model (ICRU 49). Users want a Model menu in each input window, the chosen model carried into the report and noted on its plots, and a way to compare with the other model.

Right now the header holds SphericalSetup, which gathers what a spherical Solve checked from the window's controls: the dose-rate unit, the activity unit text and whether the radius came from the menu. SphericalReport holds what the run produced. Neither holds the model, so nothing after validation knows which model was asked for. I am adding a Model menu to the input windows, read through InputControls::model_text(), where an empty text means fitted. The validated setup needs a model field so the run can pick the model. The report needs one too, so the report window can show its model note and offer the other model for comparison. Both default to Model::fitted, so older callers and windows without the menu keep today's behaviour. This header needs model/models.hpp for the enum.

I would rather carry the parsed enum than the menu text. The label strings then stay in the models header, and the report and the comparison code never parse them again. Still to do: the validation has to map model_text() to a Model, and it should probably reject a label it does not know. The run also has to copy setup.model into the report. Tests should check that an empty text gives fitted, that each label maps to its model, and that the report's model matches the setup's.